Several PNG-building test helpers each hand libpng their own identical lambda that appends written bytes to a std::vector. The copies can drift apart and make the tests noisy to read. Every place that builds a PNG in memory should share one way of capturing libpng's output.

Right now this fuzz-regression test, PicturesWithTextChunksStillLoad, calls png_set_write_fn itself. It passes &out as the io pointer and gives an inline lambda that casts png_get_io_ptr back to std::vector<uint8_t>* and inserts the bytes at the end. The same block appears word for word in MakePng in the shared test-image header and in at least one other fixture. The flush callback is nullptr in every copy. The block has no variation, so it belongs in the header next to MakePng, as an inline function in the testimg namespace that takes the png_structp and the output vector. I'd rather keep a plain helper than have MakePng grow options for text chunks, because this test sets its own IHDR and tEXt/zTXt/iTXt entries.

The setjmp check stays in the caller, before the helper runs. That way a libpng error during writing still lands in this test's own jmpbuf. A captureless lambda still converts to png_rw_ptr inside the helper, so the bytes come out the same. This file probably already includes the header that declares MakePng, but I still need to confirm it. No new test is needed. The existing assertions that these pictures load, and the other fixtures that use the helper, should keep passing unchanged.